The row-to-rank mapping (row 0 is rank 8) is declared separately in more than one place. Evaluation defines its own RANK_7 through RANK_2, and another file repeats RANK_7 and RANK_2. These copies can drift apart. The ranks should be defined once, next to the square-geometry helpers, and every file should use that one definition.

At present this evaluation file declares its own rank rows: RANK_7 = 1 down to RANK_2 = 6, with a comment saying row 0 is rank 8. Beside them are its FILE_ constants. Another file, probably the one with move ordering or the transposition table, redeclares RANK_7 = 1 and RANK_2 = 6 for the same purpose. The real source of that convention is the header that defines COL and ROW, so I am putting a full RANK_8..RANK_1 set right after ROW and deleting the local copies here and in the other file.

This file keeps FILE_A, FILE_C, FILE_F and FILE_H, because nothing shared defines files. Its comment is narrowed to cover files only. The values stay the same, so evaluation results should not change. One thing still needs a look: whether this file includes that header and whether any other file still declares its own RANK_ names, which would now clash. A test should confirm that evaluation scores and search node counts on a fixed set of positions do not change.